The test for quitting during a transfer only checks that a waiting worker stops within a few seconds. It says nothing about how it stops: what the interrupted wait returns, whether the remaining retries still run, and which final state the worker asks for. That contract should be pinned down so a regression in the shutdown path is caught, not just a hang.

Right now the quit test starts a transfer, calls `quitProgram()`, and asserts two things: the thread is no longer running, and it stopped in under 8 seconds. The comment says the worker's own limits are 10 s and more. That undersells it, because across all the retries they add up to minutes. More importantly, the test would pass whether quit aborts cleanly or just happens to finish quickly in some other way.

I want the test to state the intended sequence. The woken wait finds answer code 0, and that counts as an attempt. The other fourteen attempts find no answer at once. Then the worker gives up and asks for Failed. The worker already writes a trace to stderr, so I capture stderr around the run instead of adding test hooks. I build the expected text from 15 repetitions of the "send HID_UPDATE_COM_MODE_CHANGE … @515" line followed by "unexpected response(0x0).", then "ERROR: retry error".

Other output may come before the first "send". I compare only from that point, and clamp with `std::min` so a missing "send" gives an empty string rather than a throw. The state request is applied later, so I call `handleUpdateNowIfNeeded()` before checking that the screen state is Failed. I also rename the test and correct the timing comment.